Public key texts for the ElGamal entries can come from a file or from a peer. A key whose modulus is only a few bytes long leaves no room for the message encoding, and encrypting with it can make the library's padding write outside its block. Such keys should be refused: creating an encryptor or decryptor from them should yield nothing, or at least no ciphertext, and never a crash.

Today AsymElGamalCipherEntry takes CreateEncryptor and CreateDecryptor unchanged from AsymCipherEntry. Those decode whatever group the key text describes and hand back an object, however small its modulus. The message encodings need space inside the modulus. PKCS #1 padding uses 11 bytes, and the library's own scheme needs at least 3 or it writes outside its block. So a modulus of 23 or 1019 turns an ordinary encrypt call into memory corruption. I could check the size inside PublicKeyEncrypt. But the decryptor path has the same exposure, and refusing the key when the object is built stops every later caller from meeting it.

I'll override both factory methods in the ElGamal entry and pass the result through one small template. It reads "Modulus" from GetMaterial() and returns the object only if the value is present and its ByteCount() is at least 12. A null result from the base class, or a missing modulus value, also gives nullptr. Twelve bytes covers the PKCS #1 need with a margin, and no genuine key comes anywhere near that size, so real keys are not affected. Callers of these factories probably already handle nullptr, but that still needs a look.

The test builds DER public keys with moduli of 23, 1019 and 65063 for entries 7 and 8. For each, it requires either no encryptor or a failed PublicKeyEncrypt.